The middle-game sample texts cover the rival leader who would pass and the rival who could reopen a suit, but only with hedged wording. They never show the firmer sentences for when a tile is known: the leader holds a tile of the other end's suit, or the next seat holds the reopening tile. Both cases should appear so reviewers can read them.

MedioJuego writes one or more blocks per option code. For OpcionRivalLiderPasa there is no block yet where the leader's holding of the other end is known. For OpcionRivalReabrePalo, the existing PorCara blocks only set PalosReferencia and PalosAbiertos, so the output always comes from the hedged kReabreRival sentences. The prose side is gaining sentences that say the leader would not have to pass because it holds a tile of {PaloV}, and that the rival can reopen because it holds the tile. Without sample scenarios, nobody can see those sentences in context or spot grammar slips per face.

I add a titled loop over faces 0 to 6 for OpcionRivalLiderPasa. It reuses Candidata to leave fours, except when a is 4, where it passes 2. It then marks one known tile of suit 1 for JugadorMenosFichas through FichasConocidasPorPalo. For the reopening case I add a PorCara block with sixes as the reference suit and set Conocimiento of SiguienteEnTurno for Ficha(b, 6) to 3, the "holds it for sure" value. I still need to check that each face really reaches the new keys and does not fall back to the hedged text.